When a masked text field's mask contains a line break (\r or \n), the single-line field displays it as a space. The literal then no longer matches its own place, and the next edit reads the literals after the break as typed characters. The value picks them up. Literals after a line break should stay literals through edits.

Today setMask passes the mask straight to _maskHandler. It then rewrites the text with applyMaskTo when there is no placeholder. The field shows a single line, so a \r or \n that lands in the text is displayed as a space. On the next rebuild the handler compares the text with its literals. At the line break it sees a space instead of the expected character and loses alignment. Characters after that point, such as a literal "3-", are read as typed input. The simplest fix is at the entry point. Before comparing or storing the mask, I replace every \r and \n in it with a space using std::replace_if. That keeps mask and text in agreement, and mask() reports the normalised string. I replace each character one for one and do not collapse \r\n into one space, so "\r\n" becomes two spaces. The normalisation also has to run before the equality check against _maskHandler->mask(). Otherwise a mask that differs only in its line breaks would rebuild for no reason.

A test sets "00\r\n3-0". It expects mask() to be "00  3-0" and the text to be "__  3-_". After an empty replace, the text must be unchanged and the value empty. After typing "12", the text must be "12  3-_" and the value "12". The fuzzer's "a literal stays at its place" check needs the same mapping. It should map a mask literal that is a line break to a space before comparing it with the text, just as it already does for typed characters.